When the shared video-test setup fails partway, for example because no video window can be created on the test machine, the tests keep running anyway. The tests that open a video window also go on after opening it has failed. This buries the real cause under crashes on null pointers or under unrelated assertion failures. Each test should stop at the first fatal failure in its setup or while opening its window, so that the first error reported is the one that matters.

The video tests derive from VideoTest. WindowTest::SetUp calls VideoTest::SetUp and then writes root->callback and calls clearGot(). When the base setup fails through a fatal gtest assertion, control only leaves that helper. WindowTest then touches root anyway, and root may be unset at that point. Many tests start with openVideo(w, h), which probably uses ASSERT_* internally. A failed assertion inside a helper returns from the helper and not from the test. So the test goes on to use video, caps or the window, and the output fills with secondary failures or a segfault.

The standard gtest fix is to check HasFatalFailure() right after the base SetUp and return early. Each openVideo call then gets wrapped in ASSERT_NO_FATAL_FAILURE so the test body returns at once. I could change openVideo to return a bool and check that at each call site. Wrapping keeps the helper's signature unchanged and reads the same everywhere, so I prefer it. In DisplayTest's shader test and in FormatsTest, the GTEST_SKIP checks come after openVideo. Those checks stay where they are: a failed open now ends the test before the capability check runs. That is the right outcome, because a broken window should fail the test, not skip it.

The same wrapping applies in every file that calls openVideo: WindowTest, DisplayTest, DisplayStressTest, LayoutShownTest and FormatsTest. The expectation in the probe test that adopting with a null window returns nullptr runs before the open and is unaffected. To check the change, I would force openVideo or VideoTest::SetUp to fail. Each test should then report exactly that one failure and no crash or follow-on failures.